When playback moves from a moment that has telemetry to one that has none, the value panel keeps showing the previous moment's readings. Those stale values look as if they belong to the moment now playing, which misleads anyone reading them. The panel should go blank whenever the current moment has no telemetry. The end-to-end playback test should check this, so the stale-values regression cannot come back unnoticed.

PlayRecording resets g_IsPlaying and calls loadTelemetry for the new moment. When the moment has no telemetry, the graph has no length in which to place the playback position, so nothing ever pushes updates to the value panel. Whatever the first moment left in the scope's texts stays there. The simplest fix is in PlayRecording itself: once loading is done, if m_Graph->m_loaded is false, call clearTelemetryView. That ties the clearing to the one condition that causes stale values. The panel would not need to guess on every position tick. I should check that clearTelemetryView empties the scope's texts and not only the graph.

In the end-to-end test, the first moment of the reader card has telemetry. The second has none. While the first plays, I will assert that m_Scope->m_texts[1] is non-empty, so the later check cannot pass trivially. Then I will wait until m_nCurrentRow becomes 1 and assert that all the scope texts joined together are empty. Only after that comes the existing wait for row 2 and the done states. The test needs SkinScope.h for the member access, and a QString printer so failures print readably. I will also add a short qWait before the final grab so the screenshot shows the settled, cleared panel.